When loading a .BIN file fails, the window still shows the previous load. If an image was loaded before, its CRC stays on screen and the status line still names the earlier file. The image itself is already dropped, so the display no longer matches what Store would send.

Failed saves have a similar problem: the status either says nothing useful or says something generic. A refused or unreadable .BIN should leave a status naming the file that was not loaded. A file that cannot be created should name the file not saved. A build that stops or is cancelled should say why.

Today a failed load through `CDravikCore::LoadFromBinFile` just returns false when `m_bin.LoadFromBinFile` fails. The bin object does drop the image it held, and an existing test checks that on `CBinImage` directly. The core does not react, though. `m_crcText` keeps the value from the earlier load, and nothing in that path touches the status line. So the user sees the CRC and the "loaded" message of a file that is no longer held, and Store would fail or behave unlike what the screen suggests.

The fix on the core side is small. I note whether an image was loaded before the attempt, and if the attempt fails, I clear `m_crcText`, since that CRC belonged to the image that just went away. If nothing was loaded before, the CRC is already empty, so I only clear it when `hadLoaded` is true. The status is the other half. Every failed load, whether the format is wrong or the file cannot be read, should end with "File not loaded - " followed by the file name in quotes. That is the bare name, not the full path, as `QFileInfo(...).fileName()` gives it. Where that status is set still needs a look. It has to cover both failure branches of the bin loader, the message box about the wrong format and the "Access denied" one.

I could leave the failed-load test on `CBinImage`. But the CRC text and the status are things the core and the UI own, so the test has to go through `CDravikCore`. I'll turn it into a loop over two failures: a junk file and a path that doesn't exist. Each case starts by loading a good self-checking image and confirming `CrcText()` reads "0x0000". It then checks that the failed load leaves `LoadedImage()` unloaded and empty, `CrcText()` empty, and the last status naming the failed file. Each case gets a fresh `RecordingUi` and core, so nothing leaks between them.

Clearing the CRC on changed inputs belongs with this. Setting images, a macro file or a font list already unloads the bin. I'll route those through a shared `InputsChanged` that also clears the CRC and the status, but only when a .BIN was actually loaded. That way an unrelated status isn't wiped for nothing.

The save side is about giving each stop its own words. A build with nothing to store should leave "Build stopped: nothing to store". A build cancelled from an image's message box should leave "Build cancelled at" with the image name quoted, here "missing.bmp". A file that cannot be created should leave "File not saved - " with the name quoted. The builder tests are moving the same way, with messages about Dravik closing and about the macro file being too large. The old check here, that the status merely does not start with "Saved", is too weak, so I'll replace it with an exact match.

In the refusal test, the loop over wrong-model images should also check the status for "x.BIN". The unreadable case should check it for "none.BIN". Together these pin the message text, the quoting, and the use of the bare file name. They also make sure the message says "not loaded" and not just an empty line.